The engine-choice tests each build their own scratch folder from the process id and delete it by hand in TearDown. They also catch reports by installing a sink that pushes into a global vector, and they put standard error back at the end. The same boilerplate is copied across the other test files too. If a test stops early, the sink and the folder can be left behind. Reports written outside the SetUp/TearDown window are not caught either. The engine-choice tests should use the shared scratch-folder and report-keeping support that the other test files now use, so that setup and cleanup stay in one place and stay reliable.

Today EngineChoiceTest builds dir_ from fs::temp_directory_path() and getpid(), and that is the only reason it includes unistd.h. It calls fs::remove_all(dir_) in TearDown. Each SetUp clears a file-level `reports` vector and installs KeepReport through platform::SetReportSink. TearDown calls platform::SetStandardErrorSink to switch it back. The two tests read `reports` directly. The first uses it for the failure message when the engine is not active. The second checks that there is exactly one report, with the RHVoice text naming libRHVoice.so.5.

The problem is not in what these tests check. It is that every test file re-invents the same three things: a per-process temp folder, a global report collector, and the steps to restore the sink. The other test files are moving to support/test_kit.h, using support::TestScratch() for the folder and support::KeptReports for the messages. I want this file to match. One shared implementation can be correct in one place, and this fixture gets shorter.

I hold the collector as a member, `reports_`, not as a local inside each test. Then it is constructed before SetUp runs and destroyed after TearDown. Anything console::StartConsole, frontend::EndSpeech or bridges::HideLibrary reports while starting or stopping is kept and not leaked to standard error. Probably KeptReports restores the previous sink in its destructor. That is why I can drop the explicit SetStandardErrorSink call, but I should confirm it against the test_kit header. Scratch cleanup should now belong to TestScratch. I should also check that it gives a fresh, existing folder for each test. SetUp still calls create_directories(dir_ / "difones"), which works either way.

One thing to watch: reports produced early in SetUp now reach the collector, while before the sink was only installed after the vector was cleared and the messages and video memory were reset. The RHVoice test asserts exactly one report. If setup ever reports something, that count breaks. As far as I can tell, setup does not report in the normal case, and the exact-count check would catch it if it did. Nothing else about the environment handling changes. TOLVAN_WINDIR is still saved, pointed at dir_, and restored, and the PCM memory device and the video driver setup stay the same.

The other edits are small. Include support/test_kit.h and drop unistd.h, since getpid is no longer used. Remove the file-level vector and KeepReport. Read messages through reports_.texts() in both tests. The tests should still pin down the same behaviour. A configured bridge makes the engine active and writes wave output. A hidden libRHVoice leaves the engine inactive with exactly one report, and that report's text matches byte for byte, including its cp1252 accents.